The map query benchmarks repeat the same loop six times: each one looks up the shared level and map, picks floor or hole points, cycles through them, calls a query, and reports items processed. Only the query and the floor-or-hole choice differ. Adding another query benchmark means copying the loop again, and the copies can drift apart, for example in how points are indexed or how items are counted. The loop should be written once and reused. Benchmark names should say whether points are over floor or over holes, so the item lookup benchmark should carry that in its name too.

Right now each benchmark is written out in full. tileAtOverFloor, tileAtOverHoleProbesAll17, groundAtOverFloor, groundAtOverHoleProbesAll16, itemAt and oneCharacterFrame all get a reference to level().map, take level().points(true) or level().points(false), step through points modulo PointCount, and call SetItemsProcessed(state.iterations()) at the end. The loop body is the only real difference: tileAt or groundAt with FootRadius, itemAt with no radius, or all three in oneCharacterFrame. The structure is copied six times and nothing checks that the copies stay the same.

I want one template, probeLoop, that takes the state, a bool choosing floor or hole points, and a callable, and holds the whole loop. The queries become plain free functions taking (const Map&, float x, float z), and each wraps its call in benchmark::DoNotOptimize. oneCharacter then calls those three helpers in the same order as the current frame benchmark: tile, then item, then ground. Each DoNotOptimize is kept per call, so the compiler can't drop any one of them. The short comment on oneCharacterFrame moves up to oneCharacter. The benchmarks themselves become one-liners that pass a bool and a function.

I could use a runtime std::function or a function pointer, or register everything with BENCHMARK_CAPTURE. A template parameter lets the compiler inline the query into the timed loop. The timed work then stays as close as possible to the current hand-written loops, with no indirect call added per iteration that could skew the numbers. BENCHMARK_CAPTURE would also work, but it changes how the reported names are built. The existing names may be compared across runs, so I keep plain named wrapper functions and plain BENCHMARK registrations.

Names matter here. Five of the six keep their current names, including the odd suffixes like ProbesAll17 and ProbesAll16. Those suffixes probably record how many probes a hole lookup makes, and I won't guess beyond that. itemAt becomes itemAtOverFloor. It has to, because the free function needs the short name itemAt, and the new name also matches the floor/hole naming of its neighbours. Any script or saved baseline keyed on the old "itemAt" benchmark name would need updating, and that should be checked. I also move all the BENCHMARK registrations into one group after the wrappers. This keeps the order benchmarks are listed or run in, since the registrations stay in the same order as before.

On edge cases, the point indexing stays exactly as it is: i++ % PointCount against the vector from points(overFloor), and points is still computed outside the timed loop. oneCharacterFrame still uses floor points only, and itemAt is still measured over floor only. I'm not adding a hole variant for items, since that would be new coverage rather than cleanup. The helpers sit in the anonymous namespace like everything else, so a free function named tileAt shouldn't clash with the Map member of the same name. The member calls go through map explicitly.

Benchmarks have no asserts, so the check is by running them. After the change, the benchmark list should show the same set as before, with itemAt renamed to itemAtOverFloor. Each benchmark should still report items processed, and per-item times should be in the same range as the old loops. A big shift would mean the lambda or template indirection did not inline, or that some DoNotOptimize was lost.